Writing an output file fails when its final name is long. The temporary name built next to it adds a leading dot, a pid, a random-looking number and ".tmp", which can push it past the 255-byte file name limit. Long target names should still be writable.

Right now temporary_name builds the name from a dot, the whole final filename, a dot, the pid, a dash, a salted serial and ".tmp". When the final name is close to 255 bytes, the temporary name goes over the limit. The create call then fails with a name-too-long error, even though the final name itself would be allowed. Retrying up to max_name_attempts times does not help, because every attempt still carries the whole final name.

I'll cut the stem to a fixed prefix of 200 bytes. That leaves room for the dot, pid, salt digits and suffix. The temporary name only needs to be unique and recognisable, and the pid and salt already make it unique. Truncation is by bytes, so a multibyte UTF-8 name could be split mid-character. That probably matters only for display, but it needs a look. A test should write to a final name of about 250 bytes and check that it succeeds and the temporary file is cleaned up.